Opening the register file from a screen that is waiting on it reads and checks every page of the file first. On a large file, that screen sits idle while the whole file is read. The screen should open the file quickly, while the writer still finds damage early when it opens the file.

Today `openFile` decides whether a file is damaged in one of two ways. If `fileVersion` fails, it looks at the error with `isDamage`. Otherwise it always runs `passesQuickCheck`, and that reads every page. This is fine on the writer's thread, where catching damage early is worth the cost. It is slow for `RegisterQueries`, whose screen waits for the open to finish. A failed version read whose error `isDamage` accepts still counts as damage in both cases, because that check costs almost nothing.

I want callers to choose, so `openFile` takes a required `PageCheck` argument. The quick check runs only when the caller asks for `Whole`. I am making it required rather than a default so that every call site has to pick. That means the writer's call still needs updating to pass `Whole`, and `RegisterQueries` passes `None`. Skipping the check on the reader side is acceptable because, as the new header comment says, damage found later still moves the file aside. That later path probably needs a look to confirm it holds for the reader.

Tests should pin down two things. A file with a bad page is set aside when opened with `Whole`, and it opens normally with `None`. A file whose version read fails with a damage error is set aside under either choice.